Waveform CSV files saved by other programs are often refused, or refused with the wrong line named. Excel-style exports start with a UTF-8 byte-order mark. Old Mac files end lines with CR alone. Windows files use CR LF. The arb command should read all of these as the same text, whether it is parsed from a string or loaded from a file. A binary or UTF-16 file should be refused plainly at the line where its first NUL byte appears. The arb help should state what is accepted, so users know why a file loads or does not.

Today `ParseWaveformCsv` walks the text by searching for '\n' and hands each piece to `WaveformCsvParser::AddLine`. CR LF only works because `Trim` strips '\r' along with spaces and tabs. A file with CR alone has no '\n', so it reaches the parser as one long line. That line either exceeds `kMaxCsvLineChars` or fails as a malformed point, and the fault is named at line 1. A leading UTF-8 byte-order mark stays glued to the first field. "time" is then no longer a plain header word, and "0" is no longer a plain number. Nothing checks for NUL bytes either. A UTF-16 file, or anything binary, gets a confusing parse error, and that error may quote text with an embedded NUL that cuts the message short.

The root of the split is that the string parser has its own line splitting. I'll route `ParseWaveformCsv` through `LineSplitter`, with `kMaxCsvLineChars` and a callback into `AddLine`, and call `Finish` only if `Feed` did not stop early. That makes the two readers split text the same way. The splitter must treat LF, CR LF and CR alone each as one line end, and a CR LF must never count as two. I still need to confirm it already does this for CR alone, since the file loader probably relies on it too. Once line ends are the splitter's job, `Trim` should strip only spaces and tabs, so a stray '\r' is not silently hidden in some other place.

The alternative the code invites is to keep the '\n' loop and also split on '\r'. I'd rather not. That duplicates the splitter's logic, and the two readers could drift again, which is how line numbers would disagree between a string and a file.

The byte-order mark belongs to line 1 only. I strip it in `AddLine` when `lineNumber_` is 1 and the text begins with the three bytes, and nowhere else. I do the length check before removing the mark. If the splitter cut a line short at the limit, that line is still too long with three bytes fewer, so the mark must not rescue it.

The NUL check comes first in `AddLine`, right after the line count advances. That way the error names the line holding the NUL, whatever else the line contains. A comment line with a NUL is refused too, and so is a lone "\0", and a UTF-16 file fails at line 1. The message reads "a NUL byte: a binary file, not CSV text", and it quotes nothing from the line.

The tests should run the same texts through both `ParseWaveformCsv` and `LoadWaveformCsv` via a temp file written in binary mode. The cases are: a mark with and without a header, CR alone with a header and no final line end, CR LF with a blank line, and a mark followed by CR endings. For each, they check the point count, the first level and the 1 µs second time. One mixed text, "0,0\r1us,1\r\n2us,oops\r", pins the line count: its error must name line 3 with the usual level message. The NUL cases should give exact messages with line numbers, and the loader's message should carry the path in place of "w.csv". Finally, the arb help text needs to mention the byte-order mark, the three kinds of line end, and the NUL refusal.